The page-entry rules read the print preview type from the ceiling document, so a piece of print-page UI state has to live in the document. I want the caller to supply the previewed sheet type instead, so the rules depend only on real document data.

Today PlanPageEntry(newTab, doc) looks at doc.PrintPreviewType when the target tab is kPagePrint. If that value is in the range 0 up to but not including kPrintTypeCount, it becomes plan.PrintEntry. Otherwise PrintEntry keeps its default. That couples a document model to what the print page happens to show. The main window is probably being split into separate page classes, including a print page, and that state belongs with the page. The natural fix is to pass printType in as a third parameter and keep the range check exactly as it is. I considered leaving the field on the document and syncing it from the page, but that only keeps the coupling.

The header declaration changes with it, and gets a short comment on what printType means. Every caller needs updating. The tests pass 0 for non-print tabs. The print test loops over types, including -1, and passes each one straight in instead of setting it on the document. The tests should pin that in-range types reach PrintEntry and that -1 does not.